Today the tool always opens with both fields empty. Naming a backup file on the command line, or opening it through the desktop, does not fill anything in, and dropping a file or folder onto the window does nothing. Users have to browse every time. The tool should accept a path given at launch or dropped on the fields. A folder should go into the folder field and anything else into the backup field.

Right now CMainDlg only learns paths through OnBrowseFile and OnBrowseFolder. Each one sets m_strBackupFile or m_strFolder and then calls UpdateFields, and main always starts the dialog empty. I want one public entry point, TakePath, that both the command line and drag-and-drop go through. That way there is a single rule for where a path belongs. The rule is simple: if QFileInfo reports a directory, it fills the folder field, and anything else fills the backup field. That includes paths that don't exist yet. They end up in the backup field, where extraction will probably report them anyway. Routing by extension instead would be fragile, since backups may not share one suffix. After choosing the field, TakePath calls UpdateFields, just as the browse handlers do.

For drops, I'm adding a helper in a new opened_paths header. It watches backupEdit_ and folderEdit_ and hands each dropped path to TakePath through a callback. Because of that, a file dropped on the folder field still lands in the backup field. main also needs to pull the start path out of the arguments and set the application version. Tests should check three things: a directory goes to the folder field, a file or a missing path goes to the backup field, and an empty start path leaves both fields blank.